The test of the default floating-window position checks only one screen width through the program itself. The other two checks just redo the arithmetic in the test and never run the program. I want the program's actual placement checked across several screen widths. That way the half-to-even rounding, and the case where no rounding is needed, are really covered.

Right now the startup test runs the program once and asserts that windows->placed is QPoint(442, 0). That probably comes from the fake's default width, since 1024 / 2 − 70.5 is 441.5. Next to it sit two QCOMPAREs of std::lround(std::nearbyint(...)) for 800 and 1366. Those only prove that the C++ library rounds as expected. If the program changed its formula, they would still pass, so they give false confidence.

I'll move the position check into its own data-driven test. It will take a width and an expected x, set windows->width, call RunProgram({}) expecting 0, and compare windows->placed against QPoint(x, 0). For rows I want 800 → 330, 1024 → 442 and 1366 → 612. All three are exact halves and must go to the even neighbour. 1367 → 613 lands exactly, with no rounding. The fake windows object probably needs a settable width member that it reports as the screen width, so that needs a look. The original startup test keeps its other assertions about calls, the database file and AppDirectory.